If a save is interrupted after the list files are written but before the settings are (a kill, a full disk), the lists can sit on disk in a separator and quote other than the ones the settings name. On the next start they load mostly skipped, and saving would then lose entries for good. Loading should recognise the form a list is actually written in and read it correctly.

Today loadLists calls LoadListFile with the settings' delimiter and quote and nothing else. A file written in another form just produces many skipped lines. LoadListFile's skipped count alone cannot tell a wrong form from a file that really has bad lines. So I want a cheap, read-only probe of the file's first lines (up to a fixed cap, within the first 64 KiB). It counts lines that do not read as "a valid plate plus at most one more field", or on the Wiegand list exactly one valid Wiegand number. A plate holding a separator or quote character also counts as misread, because only a field of another form would carry one. With that count, the caller can try the other delimiter and quote pairs and choose the one with the fewest misreads.

The probe goes in this header next to LoadListFile, as a small struct with a "most misread" test (misread at least half of the lines sampled, and at least one line). Edge cases: a line cut off at the end of the sample is dropped. Blank lines are not counted. A plate line may end without the delimiter, because a tab or space at the end reads as blanks. An empty or unopenable file gives zero lines, and that must never count as misread. Tests should pin down several things. A list written with ',' and '\'' is detected when the settings say ';' and '"'. A list that is correct in its form is left alone. A Wiegand line without a number counts as misread.